Existence checks on paths run very often, because status queries ask for them again and again. Each check on a wide-character path today makes a wide copy of the path and then a separate UTF-8 copy on the heap, just to hand a C string to the C library's stat call. That is wasted allocation on a hot path. Paths that fit within MAX_PATH should convert to UTF-8 without touching the heap. Longer paths must still work, a null path should act as an empty one, and the UTF-8 produced must stay byte-for-byte the same as today.

Today `narrow` walks a `std::wstring`, treats each `wchar_t` as one code point, and pushes one to four UTF-8 bytes into a `std::string` it reserved at the input length. The existence check goes through a `toNarrow(str(path))` pair. For a wide path that builds a `std::wstring` copy and then a narrowed `std::string`, so each stat costs two heap allocations before any system call. I want a small holder that takes either a `const wchar_t*` or a `const char*` and exposes `c_str()`. The narrow form just points at the caller's string, with no copy. The wide form encodes into a fixed stack buffer of `MAX_PATH * 4` chars.

I don't want a second copy of the byte-packing logic, so I move the per-code-point encoding into an anonymous-namespace helper, `encodeUtf8`, that writes into a four-byte slot and returns the count. `narrow` then appends that slot for each character, and the wide constructor writes straight into its buffer. Both paths share one encoder, so the stack result can't drift from `narrow`'s output. Rather than transcode a second way, the long case simply falls back to `narrow`, keeps the result in an `m_long` member and points `m_str` at it.

The bound matters. A character can take up to four bytes, and a terminator follows, so I take the fallback when `n * 4 >= sizeof m_buffer`. That means a path of fewer than `MAX_PATH` characters always fits with room for the null. A null wide pointer becomes `L""`, and a null narrow pointer becomes `""`. Because `m_str` may point into the object's own buffer, copying would leave a dangling pointer, so copy construction and assignment have to be deleted. Encoding behaviour for odd values, such as surrogates or anything above the Unicode range, is unchanged from what `narrow` did before. Since `narrow` takes the string by const reference, the long fallback builds a temporary `std::wstring` from the pointer, which is fine for the rare case. I also need `<cstdint>` and `<cwchar>` for `uint32_t` and `wcslen`. In the caller, `exists` switches to the new holder and the `toNarrow` overloads go away.

Tests should pin down several things. `narrow` must still produce identical bytes for ASCII, two-, three- and four-byte characters. For short inputs and for inputs past the limit, the holder's `c_str()` must equal `narrow` of the same text. The boundary needs checking on both sides: `MAX_PATH - 1` characters of four-byte code points must stay in the buffer, and `MAX_PATH` characters must take the fallback. Finally, null input in either form must yield an empty string.